The DeadlineSleeper test checks its margin against hard-coded bounds of 0.02 and 0.2 ms. These no longer match the sleeper, which starts at and can stay near 0.35 ms. The bounds should come from one place the sleeper and test share, so they cannot drift apart again.

Right now the margin limits live as kMarginCapMs (0.35) and kMarginFloorMs (0.02) in an anonymous namespace in the implementation file. The header separately initialises marginMs_ to 0.3. The test asserts MarginMs() is at most 0.2, which is wrong whenever fewer than 16 wake-ups are known, because Learn then keeps the full cap. It is also wrong whenever the learned 99th percentile plus the floor sits above 0.2. So three places hold three different ideas of the range.

I'll move the two limits into the class as public static constexpr kMinMarginMs and kMaxMarginMs, and start marginMs_ at kMaxMarginMs. Learn will clamp with those, and the test will use them instead of literals. I'm not just widening the literal in the test, because that would only move the drift. The rationale comment travels with the constants to the header. The test should pin that the margin always lies in [kMinMarginMs, kMaxMarginMs], including on the first few sleeps.